The progress caption ("Line N") is updated on every line a conversion processes, and each update builds a fresh string. During long runs this adds work to the hot loop. The caption should read exactly as it does now but cost less per line.

Today `ShowProgress` writes "Line " and the digits from `std::to_chars` into a local char buffer. It then hands `SetWindowText` a temporary `std::string` built from that buffer. That temporary is constructed and destroyed once per line, which may allocate for the longest values. The other side of the caption path is also being made cheaper, so this construction would become a visible share of the per-line cost. My plan is to keep one string in the dialog, initialised to "Line ". On each call I truncate it back to the five-character prefix and append the digits. Once its capacity has grown, it never allocates again.

`to_chars` still does the formatting because it does not depend on the locale, and the comment should say so. A 12-byte digit buffer is enough for any `int32_t`, including the minus sign of the most negative value. The header needs `<string>` and the new private member. A test should pin the text for 0, a large value and a negative value. It should also check that a short number after a long one gives, for example, "Line 5" with no leftover digits.